The guarantee tests and the engine tests each keep their own copy of a helper that runs a reduction in a private data folder, along with their own sign table and first-marked-sign logic. The copies have already drifted apart: one writes run order 3, the other order 1, and they read a different number of signs per column. The guarantee tests should use the same shared reduction helper as the engine tests, so both suites run reductions the same way. Their checks should be tighter and shorter, and the coverage must stay the same.

Today the guarantee test file defines its own `Reducida` struct. It has its own `Reduce` and `Ejecuta`, forces `Jornada = 12` and `Orden = 3`, and asserts that the run ends as `FinReduccion::Terminada`. Its `Columnas` cuts 14 characters from each record. The file also keeps a private `kSignos` and works out the first marked sign inline, with a nested conditional inside `Enumera`. The engine tests carry a near-identical `Corrida` with a `PrimerSigno` helper. That version sets `Orden = 1`, reads 15 signs per column, and checks the bytes against `prueba::FicheroColumnas`. The two copies have drifted, and that is the problem: the two suites do not run reductions in the same way.

I'll drop `Reducida` and bring in the shared `Corrida`, `kSignos` and `PrimerSigno` from the common test header. I'm not making a local alias or a thin wrapper around `Corrida`, because that would just be one more place to drift. The catch is the run number. The shared helper probably writes order 1, so every expected message that names the file has to change from RED1203.TBX to RED1201.TBX. That covers the damaged-column message, the out-of-base message and the missing-file message. In `CoincideConLaEnumeracion` the base is built by `BaseAleatoria` and never goes through `Reduce`. There I set `Jornada` and `Orden` to 12 and 1 by hand and assert on the result that `Ejecuta()` now returns. The shared `Columnas` gives 15-character columns instead of 14. I still need to check that `Mejor` and `Enumera`, which index only the first 14 matches of a result, compare correctly against the longer strings.

In `Enumera` I'll hoist the first-sign test out of the loop over signs. For each match, if the result's sign is not `PrimerSigno(p)`, I skip it. Otherwise I try every unmarked sign. This counts the same results as before, and it reads as the rule the comment states.

`CadaTablaGarantiza13` only pinned the first two rows of `porFila`. A stray count in rows 12, 11 or 10-or-less would slip through. While I build the base string, I'll compute the product of signs over the 15 matches. Then I can assert the whole array: the table's columns, the total minus those columns, and zeros below that. The table letters only served as a label and as the trigger for the table A extras. I'll label each case by its triple and double counts instead, and keep the checks for outside-on-a-single only for the case with four triples. In that case the asserted `porFila` already fixes 9 and 72, so the old separate asserts are redundant.

`RechazaFicherosMalos` has six cases that differ only in the column number and the damaged line, and their messages all follow "la columna N no tiene". I'll generate those messages from (column, line) pairs and append them to a vector of (bytes, message). The few hand-written messages stay as they are. The missing-column-18 case, the trailing-garbage case and the tail about match 15 not being analysed should stay unchanged.

The remaining edits are compaction only. I'll merge the two loops over matches in `ColumnaProbableGarantiza14MenosErroresNoCubiertos` into one. I'll fold the front and back checks on progress into one expectation. In `TablaYFrases` I'll compare each row of text as a single joined string, so a failure shows the whole row. The tests must still cover exactly what they did: the enumeration matches over 100 random cases with more than 80 having columns, each table guarantees 13, bad files are refused by the first bad column, and progress and cancellation keep their order.